TChartRanges reaches straight into TScaleProps' private fields. It does this to store layer ranges and to set scale position and colour, bypassing the property object's own rules. Scale properties should be the one owner of an axis' state. The chart should lay out each layer's axis from that state instead of duplicating field writes and validation.

Today TChartRanges has a static StoreRange that writes rangeLow_ and rangeHigh_ into a TScaleProps directly. It refuses a span below MinRange and, on a logarithmic axis, refuses each end below MinLogValue on its own. CreateLayers also assigns horizScalePos_, vertScalePos_ and colorScale_ by hand. This validation lives outside the class that owns the data. Meanwhile TScaleProps is moving its state into a single TAxisModel, so those fields are going away. I am moving the range rule onto TScaleProps itself and making its behaviour identical, including the per-end log refusal. CreateLayers then uses SetScalePos and SetColorScale. Calling Changed() there is harmless because OnChange is connected afterwards.

For placement, PlaceScales now just syncs all scales. I am replacing StoreRange in the header with a const LaidOut(props) that builds the TAxisModel for a layer on the chart. The whole control is its rectangle, the plot's margins apply along the axis, and ScalePos pixels separate it from the plot edge. That needs the AxisModel include. Tests should pin the refused narrow range, the log per-end behaviour, and scale position offsets.